The function that turns a module-list argument into names reserves space for as many names as the sequence's reported length. A sequence can report any length it wants, so a huge claimed length can force a massive allocation up front. Names should follow from iteration alone, with the length only a sizing hint.

In module_names, once the argument passes PySequence_Check, I call PySequence_Size and, if it is non-negative, reserve that many std::string slots before iterating with PyObject_GetIter and PyIter_Next. Iteration already decides the actual contents, and a negative size has its exception discarded. The problem is that the reserve trusts __len__ completely. A user sequence that claims an enormous length but yields a few items would still make the vector try to allocate room for all of it, and that can throw or exhaust memory before any name is read.

I keep the reserve because it helps ordinary lists, but I cap it with std::min against a fixed ceiling of 4096, and I need <algorithm> for that. Beyond the cap the vector just grows while iterating. Dropping the reserve entirely would also work but gives up the cheap win. The comment about the length only sizing the result moves up next to the constant. A test should pass a sequence whose __len__ returns a very large value while its iterator yields two names, and check that exactly those two come back with no error. It should also confirm that a normal list still converts unchanged.